The help text and the ENTERPRISE error hint use 1.3.6.1.4.1.8072 as their example enterprise OID. That number belongs to a real organisation, so anyone who copies the example sends traps that claim to come from another vendor. The examples should use the enterprise number set aside for documentation, 32473, and the tests should use it too.

Today, printUsage describes ENTERPRISE with the example 1.3.6.1.4.1.8072.2.3. When isObjectIdentifier rejects the argument, readArguments passes badArgument the same OID as its hint. Only the example text is wrong. The check and the way arguments are read are fine, so I am replacing the OID inside both strings with 1.3.6.1.4.1.32473.2.3. I will keep the ".2.3" tail so the examples still look the way users are used to seeing them. Adding an explanation of why 32473 was chosen would only clutter the help output.

The test fixtures use the same 8072 prefix. That includes the trap OID cases, the buildV2TrapVarbinds ordering test, and the v1 setter and notification tests. I will switch all of them so the project uses one example number throughout. The expected results keep their shape: enterprise, then .0, then the specific number. One subtle difference matters. 32473 is too large to fit in two base-128 bytes, while 8072 fits, so its arc encodes in three bytes. Any test that checks encoded lengths or raw bytes probably needs a second look. I also still need to search the rest of the project, such as docs and man pages, for any remaining 8072.